On Linux, looking up who holds a file open still goes the Windows way. The updater builds one quoted command line for the interpreter, and the Linux backend then has to take that text apart again by cmd.exe's rules. Names that contain a double quote are legal on Linux, but today they are refused outright, so no owners are reported for them. On Linux the tool should be run directly, with the file name passed as a single argument. Windows behaviour must stay exactly as it is: the same quoting, the same refusal of double quotes, and the same bounded read and waits.

Today ListFileOwners finds the tool, refuses it if either the tool path or the file name holds a double quote, and hands RunCaptured the text Quoted(tool) + " " + Quoted(fileName). RunCaptured creates a pipe, starts the interpreter with CreateProcessA, and closes its own copy of the write end. It then waits up to kCaptureBoundMs for the pipe to become readable and reads one block of at most 4096 bytes. Only if something was readable does it wait up to 5000 ms each on the process and the thread, and it closes every handle either way. On Linux this only works because the posix backend plays cmd.exe. It strips the outer quotes after /C and splits the rest with Windows argument rules, in SplitWindowsArguments and StripOuterQuotes. That is a whole layer that exists just to undo quoting the logic added.

The refusal of double quotes is where this hurts. On Windows it is harmless, because a name cannot hold one. On Linux a name can, and the current code admits in its own comment that it gives up on such names. No quoting scheme gets them through both the interpreter and the tool intact, so the real fix is to skip the interpreter on Linux.

I don't want the logic to grow an #ifdef. Instead I'll add RunTool(tool, argument), which first asks port::StartTool to start the tool with the argument as a list and give back the read end and the process information. If the port takes the job, the reading and closing must be exactly what RunCaptured does now, so I'll move that tail into a helper, Collect(readEnd, child). Both paths then share the bounded first read, the waits that are skipped when the child is silent, and the closing of all handles. If StartTool reports that it did not take the job, which is the Windows case, RunTool falls back to the current steps unchanged: refuse double quotes, quote each part, and call RunCaptured. ListFileOwners just calls RunTool and keeps treating an empty result as "no owners".

There are a few edge cases. When StartTool takes the job but yields no read end, for instance because the process could not start, RunTool must return empty without calling Collect, since Collect would wait on and close a null handle. I need to check that StartTool leaves child zeroed in that case, so no process or thread handle leaks. Collect already guards hProcess and hThread against zero. The posix side still respects ComSpec the way Windows does. If it is unset, the tool runs. If it is set, it must name an executable regular file, found by path or along PATH, in fewer than 260 bytes. Otherwise nothing runs and the result is empty, which matches Windows refusing when ComSpec is unusable.

Along with this, the posix backend can drop SplitWindowsArguments and StripOuterQuotes, and the cmd emulation inside its CreateProcessA that used them. The platform header needs <vector> for the argument list. The promises file is moving toward WINDOWS_PROMISE and LINUX_PROMISE for cases where the two sides deliberately differ, and the interpreter behaviour belongs there.

Tests should pin down several things. On Linux, a file whose name holds a double quote, a blank, '&' or parentheses reaches the tool as exactly one unchanged argument. An unusable ComSpec on Linux gives an empty result. On the Windows path, double quotes are still refused and the command text is unchanged. A tool that stays silent past the bound gives an empty result without any wait on its process or thread. And every handle is closed on both paths.